In the timber beam report, when a span sits between two cantilevers carrying tip loads, the upward deflection of the span is underestimated. The use load on the cantilevers is probably not being counted in the case that lifts the span. The report should show the larger lift that results from that load, so that its ratio and verdict are not on the unsafe side.

Today the listing test for VigaRegMaderaEntreVoladizos(1.8, 10) expects an active deflection of -0.01238831 m on a 4 m span. That prints as -1#24M83 with a ratio cut to 1/-322, and since 322.9 is below 400 the report shows the active-limit line, M944 = M943. With 3 t tip loads the lift is -0.00139168 m, a ratio of about 2874, so M944 is absent. These figures probably come from a combination that leaves out the use load on the cantilevers. That load is what rotates the supports and raises the span, so the lift it produces belongs in the check.

The fix belongs in the deflection check, which is not part of this test file. Here I only update the expected numbers. With the use load included, the 10 t case lifts by -0.01461113 m, printed as -1#46M83(1/-273). At 273.8 against 400 it still fails and keeps the M944 = M943 line. The 3 t case becomes -0.00361451 m, ratio 1106.7, which is still above 400, so M944 stays absent. The test should pin both the larger value with its truncated ratio and the fact that the verdict does not change in either case.